When a load is refused because the settings could not be saved, the message tells the user to untick "Save Settings". After a connection at the advanced level, and at the beginner level, that box is ticked and cannot be changed, so the advice is useless. The message should say what went wrong and offer only what the window allows.

In CheckReadyToLoad, when chkSaveRestore is ticked and SaveAllSettings fails while the box stays ticked, LdrShowError always says to untick 'Save Settings' to load without the settings. The box is not always free, though. After a connection at the advanced level it is ticked and disabled, and at the beginner level it cannot be changed either. The user is then pointed at a control they cannot use. I'll build the message from parts. The fixed part says the load has not started, points to the main window's message line for the reason, and suggests pressing Start again once the settings can be saved. The untick suggestion is added only when chkSaveRestore is both Enabled and Visible. I check both because one level probably disables the box and another probably hides it, and I'd rather not guess which.

The test should run twice: once with the box free, and once after ArrangeForUserLevel(0), as at a connection at the advanced level. In each run it pins the common opening of the message, checks that "untick 'Save Settings'" appears only when the box is free, checks that the old Settings.txt is left untouched, and checks that the load can go on once there is room for the file.